Two problems with library items. Album pictures that every song's record names under ".a" fail to load, because the server looks for them in the web folder instead of handling them as items. Script files from a library also go out with a script content type. They should go out as plain text so the browser will not run them, and a file in a shared folder cannot act as the web client.

Today myHttpFindPageHandler passes only 'f', 'd' and 'p' kinds to the item path, which checks sessions. A ".a1x4.jpg" page falls through and is probably resolved against the web folder, where nothing exists. I'll add 'a' to that same condition. Album pictures then get the same session rule as files, including the VXREQ_NOSESSION flag when vxSessionTTL() is nonzero and no live session exists. A separate branch would be the wrong choice because it could drift from that rule. A test should pin this down: ".a1x4.jpg" is returned as its own page, and its flags match those of a ".f" file request made under the same conditions.

serveItself already sends nosniff and adds a CSP sandbox for types that contain html, svg or xml. A sandbox header does nothing for a script file loaded through a script tag. So when the chosen type contains "javascript", I'll set both req->contentType and the local type to httpConstContentText. With nosniff, the browser then refuses to run it. I'll do this before the sandbox check so a rewritten type is tested correctly. I still need to check that httpConstContentText carries no "xml" or "html" text.